The core editing commands are still called by the menu designer's item names: undo is N13Click, redo is N14Click, paste is N25Click and the wizard add is N15Click. Tests and callers read as noise, and every call site has to be matched back to a menu item. These commands should have names that say what they do, so tests and other callers make sense on their own.

Today the state-level commands are free functions named after the menu items that triggered them: N13Click and N14Click step the history back and forward, N25Click parses the clipboard and adds an element, and N15Click runs the wizard and adds the element. The window also keeps a slot per menu item that forwards to them. This property test drives the editor through a random sequence and calls them by these names. A reader has to know the designer numbering to follow cases 3, 11 and the default branch, or the undo-everything-then-redo loop. I am renaming them to undo, redo, pasteElement and addFromWizard in their headers and definitions. The window's menu now binds commands directly through a small wrapper instead of per-item slots, so the N-named slots can go.

Nothing about behaviour changes. undo still does nothing at the start of history and redo does nothing at the end. The extra undo after reaching position 0 in the test still has to leave the start slots intact. Every caller has to follow, including the renaming test and the clipboard fuzz helper. Other call sites probably remain and still need a look so the build stays clean. This test keeps its existing assertions, checking the position and used slots after undo and redo. It needs no new cases, because it already pins down the behaviour that has to survive the rename.